If reading the draw history fails partway, for example from a disk I/O error, the history window has to say so. It must not look like the lottery has no draws. Today a player could be misled about the state of their data, or told to import draws that are already stored. The window should show the read failure with SQLite's reason in its summary, and it should leave the table empty.

The history window opens on its default lottery and then switches with showLottery. Once the history database is open, later reads can still fail. I want a GUI test that pins down what the player sees in that case. The test records 3000 福彩3D draws, then installs the test's failing VFS. It opens the window on the default lottery, which has no draws, and calls failReadsAfter(0) so every read after that point fails. Then it switches to 福彩3D. The summary text should contain "disk I/O error", and the table model should have zero rows.

The order of steps matters. Reads fail only after the window already exists, so the test exercises failures that happen after open and not open itself. The summary check prints the actual text when it fails, which will make mismatches easy to diagnose. The test needs the failing VFS header and the history fixture header for Fc3dDraws. I still need to check that showLottery sends the read error to the summary and doesn't treat it as an empty history. If it doesn't, the window code has to change as well.